The perspective span tests check only spans whose texture coordinate runs along u. Nothing yet confirms that v gets the same treatment: stepping inside blocks, the head block, and dividing the last pixel. Nothing covers the keyed perspective span's pixels either. No test shows that the planes' doubles keep their full precision up to the final divide, so a float rounding could slip in unnoticed. I want tests that hold v to the same results as u, cover the keyed routine alongside the opaque one, and prove the planes are not narrowed to float.

Today the texel-copy test calls SetHandSpan once. That sets up a 256 x 1 level whose texel is its column, with u = 256 x / (16 + x). The test then runs a table of (x, count, pixels) cases through _r3xSpanPerspOpaqueMode1. It checks that the pixels inside the span match and that the neighbouring pixels on each side stay kUntouched. That covers u only. If the v path kept a float, stepped a different head, or forgot to divide its last pixel, nothing would fail.

The cheapest way to cover v is to make the fixture build the same span rotated: a 1 x 256 level whose texel is its row, with the v plane carrying what the u plane carried and u held at 0. The same table of expected pixels then applies unchanged. So SetHandSpan takes an alongV flag that defaults to false, and the existing callers keep their u setup. The test loops over both directions and tags each failure with "u " or "v ". I prefer this to a second table for v, because the claim I want to pin down is that v behaves exactly like u, and a shared table states that directly.

In the same loop I also run _r3xSpanPerspKeyedMode1 over each case, after ResetRuns(0). It uses key 255 with a last argument of 0, and must return 0. No sampled texel in these spans equals 255, so every pixel is written. The expected row is the slice of kHandStepped starting at x, which means the keyed span steps its last pixel too instead of dividing it. For example, the one-pixel case at 19 gives 138 in the opaque routine but 135 in the keyed one. This makes the difference between the two routines explicit rather than incidental.

The precision question needs its own test, because hand-stepped values near integers never get close enough to a rounding boundary. I use two cases with 1/z = 1 throughout. In the first, u/z starts at 300 at column 0 and falls by 2^-21 a pixel. At the block start 16 it reaches 300 - 2^-17, which a float would round up to 300. The double must give texel 299, which is 43 in the level, for both pixels. The second case is subtler. With grid 15, a span of 17 from 31 takes its last pixel, 47, from the planes at 63 moved 16 pixels back. The stepping from column 0 lands just below the 10.22 tie 8 - 2^-23 at 47. But the advance past 8, where the doubles' grid coarsens to 2^-49, rounds up, so stepping back lands exactly on the tie. That tie rounds to even, 8 x 2^22, so the last pixel is texel 8. The sixteen stepped pixels, and the division at the block start 47, give texel 7.

The edge cases that matter are the one-pixel span inside a block, the head block followed by the last pixel, and the pixels just outside the span staying untouched. All of these now run for both directions, and the first two for the keyed routine too. The grid anchoring is set per case through spanGridX, and the planes through SetPlanes.

If any of these expectations fail, the fault is in the span code rather than in the tests. The v stepping, the keyed last pixel, and any narrowing of the planes to float all still need a look there. The tests should pin the exact byte values so that a single-ulp drift shows up.